When a range loop's start, end or step is an integer that does not fit in 64 bits, the editor warns that it is "not an integer" and quietly runs the loop with the default value. This produces wrong iterations that look like a success. Instead, such a value should be treated as an integer, and running the loop should fail with a message saying which setting is beyond the 64-bit range.

Right now checked_int tries container_int. Anything that fails there, including a huge integer, a float like 1e30, or a long digit string, gets the "必须是整数" warning and falls back to the default (0, 10 or 1). The run then carries on over that default. I want to tell the two cases apart. A value that is truly not an integer keeps the warning. An integer beyond 64 bits produces no warning: its display text goes into a per-setting note on LoopSettings. Any later valid value clears that note. I also rename iteration_limit_error to range_run_error so it covers both failures, and execute_loop throws whatever it returns.

For edge cases, the check has to recognise big integers, unsigned values above the qint64 maximum, floats whose truncated magnitude is at least 2^63, and integer strings that toLongLong rejects. A range spanning the whole 64-bit width overflows the count, so range_length should clamp to the qint64 maximum. The tests should pin the exact error text for each setting and for the clamped count. They should also drop the old expectation that a beyond-64-bit value warns as a non-integer.